The parallel process pass keeps everything it needs to run the pipe graph on worker threads private to itself. That covers building each worker's own copy of the run context and keeping the window live while the graph runs: progress, pending host events and Abort. A second pass over the pipe graph is wanted, and it should reuse this machinery instead of duplicating it. The process pass must behave exactly as it does now.

Today the process pass defines its own PassWorker. Its constructor copies the run context and points the backwater profile at the worker's own segments and segmentCount. It also clears the hydraulic jumps and the progress pointer, empties the assigned-air marks and shares the run's marks, and then builds the pipe computer. Inline, runParallelProcessPass starts a thread for runPipeGraph. The calling thread waits on a condition variable in kPollInterval steps. Between waits it updates the progress bar and elapsed text, processes pending host events and sets stop when model::RunAborted is set. After that it joins.

Another pass would need both pieces, so I am moving them into the header. GraphWorker holds the busy mutex, the context and the segment storage, and does the context setup in its constructor. PassWorker derives from it and adds only its computer, profile and scratch. runGraphKeepingHostLive takes the graph, the thread count, the work function, the host, stop and a poll callback, and returns what runPipeGraph returns. I am keeping the progress drawing in the callback because the measure is pass-specific: this pass counts finished pipes over nPipes, and the showProgress check belongs to it too. The helper keeps only what every pass shares. That is event processing and the Abort-to-stop hand-off.

The header gains atomic, cstddef, mutex, vector and PipeGraph.h. The constructor body, all but the building of the pipe computer, moves to the source file. A test should pin down that the process pass gives the same results as before and still returns the failed position. It should also check that poll runs while the graph works, and that an Abort during the run sets stop before the workers' next pipe.